When this code starts a program on Windows, whether detached or waited for, the program quietly inherits every inheritable handle this process happens to hold, such as files the C runtime opened. While that program runs it keeps those files open, so the register or another file this process has already closed stays locked, and it cannot be written, replaced or deleted until the program exits. A started program should receive only what it needs for its standard input, output and error, and nothing else. A program that fails to start should also be named in the error message.

Today `start` opens the null device as an inheritable handle and, when that works, sets it as all three standard handles through `STARTF_USESTDHANDLES`. It then calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag is all or nothing: the child gets the null device, but it also gets every other inheritable handle in this process at that moment. A file opened with inheritable security attributes, which is what the C runtime's own files can be, therefore lives on in the child. Closing it here does not free it, and a detached program that sleeps for a minute keeps the file locked for that minute.

I can't simply pass FALSE, because then the null device would not reach the child. Making every other handle in the process non-inheritable is not in my hands either, since the C runtime and any library can open inheritable handles. The right tool is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. It keeps inheritance switched on but limits it to the handles I name, which here is only the null device. That means switching to `STARTUPINFOEXW`, attaching the attribute list, adding `EXTENDED_STARTUPINFO_PRESENT` to the flags and passing `&startup.StartupInfo`.

I'll wrap the attribute list in a small RAII class. The calling sequence is fiddly: first ask `InitializeProcThreadAttributeList` for the size, then allocate storage and initialise it, then `UpdateProcThreadAttribute`. The list must be deleted if and only if initialisation succeeded, even when the update fails, so I track `initialised_` separately from whether the list is usable. The handle value has to be a member, because the attribute keeps a pointer to it and that pointer must stay valid until `CreateProcessW` has run. The class is non-copyable so that pointer can't end up aimed at a copy.

The edge cases come down to one rule: inheritance is turned on only when both the null device and the list exist. If the null device can't be opened, I build no list. If the list can't be made (size zero, or either call fails), `get()` returns null and I start the child with inheritance off and no standard handles. The child then inherits nothing and its standard streams lead nowhere. I'd rather accept that than fall back to inheriting everything. I use `std::optional` so no list is built at all when the null device is missing.

While I'm on the `CreateProcessW` failure path, the error now passes `display_path(path.value())` to `os_error_text`, so a file that is not a program is reported by name. The test's fixed `ERROR_BAD_EXE_FORMAT` and `EACCES` expectations give way to a shared helper, `not_a_program_text`, built from the path. I'll need to confirm that `os_error_text` takes that second argument in the form I expect. Probably the `flags` being OR'd into here is a by-value parameter, but I'll check that too.

A Windows test should pin this down for both the detached and the waited-for cases. Open a temp file with an inheritable handle and no sharing, start a fake program that writes its pid and sleeps, and wait until its pid is known. Then close the handle and check that the program is still running. While it runs, opening the file exclusively with `DELETE` access must succeed; before this change that fails with a sharing violation. Afterwards, end the process and join the waiting thread. The existing case for a text file started as a program should keep passing with the path-aware message.